orvedit-cli's commands should reject options that belong to a different command. For example, `new --led-size`, `info -o` or `layouts --json` should fail as a usage error (exit 2) whose first line names both the stray option and the command. Nothing should run, nothing should be printed on standard output, and no file should be created.

The bash completion should offer each command exactly its own options and no others.

Every command that reads a project (convert, render, simulate, bitmap, generate) should report a missing or unreadable project with one identical message.

The CLI test class already covers usage errors with exit code 2: an extra argument to generate, an unknown option to info, and `--model` without its value. None of these cases checks an option that is valid for some command but not for the one given. If the parsing works from a shared set of options, which is probably the cause, then something like `convert p --json` or `render p --from 1` could be accepted and ignored. That is worse than failing, because the user believes the option took effect. So I want per-command option lists. Each command should know its own options, and anything outside that list should be a usage error raised before the command opens a project or writes a file.

I want a single source of truth for those lists, which will live behind a new `clicommand.h`. The bash completion file under `resources/completion/orvedit-cli` is a second, hand-written copy that can drift. Rather than generate it, I will have a test read it. For every command from `CliCommand::All()`, the test builds the expected names from each option's `names()`, using one dash for single-letter names and two for longer ones. It then finds the line matching `<name>) options="..."` with a regular expression and compares the two lists after sorting. A missing line yields an empty list, so for a command with options the comparison fails loudly instead of the test skipping. The test uses `ORV_SOURCE_DIR`, and I still need to check that the test target defines it.

The foreign-option test has several details to get right. The project argument is `newproject.dat`, and the rejection must come before it is ever opened, so success cannot depend on the file's contents. I only check the first line of stderr. It must contain the option followed by a space, which keeps `-o` from matching inside `--output`, and it must contain the command name. Stdout must be empty, and the working folder's entries must be identical before and after the run, which catches stray outputs such as `x.orv` or `frames`. The rows should include the hard cases. One is generate with two foreign options, where the first one, `--led-size`, is the one reported. Another is generate with no file at all, where the foreign option must win over the missing positional. Both spellings `-o` and `--output` for info need a row. Finally there are option-less commands like layouts and demo, where any option at all counts as foreign.

For missing projects I want one wording. For each project-reading command I insert the project path after the command name and run it twice. The first run uses `missing.orv` and must produce exactly `orvedit-cli <cmd>: missing.orv: Datei nicht vorhanden` and a newline, with exit code 2. The second run uses a real project made with `makeProject` for vfd128, with permissions reduced to owner-write only. Its stderr must start with `orvedit-cli <cmd>: <path>: Datei kann nicht gelesen werden (`. I match only the prefix because the reason in parentheses depends on the system.

One edge case is running as a user who can read anything. After changing the permissions, the test tries to open the file itself and skips if that succeeds, instead of reporting a false failure. The runs use a generous 60000 ms timeout so that slow machines do not make the test flaky.

Beyond this file, the command dispatch has to validate options per command. The project loading used by those five commands needs to share one error path. The completion script has to be brought in line with the option lists, and the test build needs the new header and the source-directory define.